When the main window is made small, the left column squeezes its settings, sensors and map panels into each other: controls overlap, spill out of their panels, and captions get cut. The thin bars between those panels, and the ones on each side of the central area, only look like splitters and cannot be dragged. The left column should never overlap itself at small window sizes. It should scroll instead, with the map grid keeping a usable height. The user should be able to drag every boundary, because operators run this on small screens and need to rearrange the panels.

Right now CreateClientArea builds PanelLeft as a plain QVBoxLayout. It holds PanelNas1, a Splitter1 frame, PanelCzuj, a Splitter2 frame, PanelMapy with stretch 1, then PanelInne and a trailing stretch. Each "splitter" is only a sunken QFrame with a fixed 4-pixel thickness, so nothing moves when you drag it. When the window shrinks, the layout keeps pushing the panels below their needs. The hand-placed controls inside them then end up drawn over each other or outside their panel. SplitterLeft and SplitterRight between the left column, the centre and PanelRight are the same kind of inert frame.

For the vertical boundaries in the left column, I'll use a real QSplitter (PanelLeftSplitter) and put PanelNas1, PanelCzuj and PanelMapy in it. I'll keep Splitter1 and Splitter2 as names by pointing them at the splitter's handles 1 and 2 and giving those handles the old object names. The header's member types become QSplitterHandle. Children must not collapse. The stretch goes only to the map panel, so the window's gain or loss lands on the grid. PanelInne stays outside the splitter, below it, and hidden as before.

A splitter alone doesn't stop the squeezing. The fix is to put the whole stack into a widget-resizable QScrollArea, PanelLeftScroll, that sits inside PanelLeft, with a content widget PanelLeftContent. Then, when the window drops below the stack's minimum size, the column scrolls rather than compressing. For that to work, the map grid needs a minimum height; I'll set 90 on GridMapa, enough for the speed row and a few rows below it. Without it, the map panel would absorb the whole shortfall down to nothing. PanelMapy stays hidden until a controller offers a map. I need to check that a hidden splitter child doesn't leave a stray handle; QSplitter should hide the handle next to a hidden widget.

The side bars are different. Replacing the body's QHBoxLayout with a horizontal QSplitter would upset the existing show/hide logic for SplitterLeft and SplitterRight, and also PaintBox1 and Panel2. Those are hidden by default and toggled elsewhere. So I'll keep the frames and make them draggable with a small event filter, SideDrag. On a left press it records the global x and the panel's width. On move it calls a resize callback with the start width plus sign times the offset, and on release it stops. The sign is +1 for PanelLeft, which is left of its bar, and -1 for PanelRight. The splitter() helper only needs the vertical-line form now. It gets a 5-pixel width and a SplitHCursor so it reads as draggable. The left side goes through SetPanelLeftWidth, the right side through setFixedWidth.

Edge cases: a drag must not shrink either side to nothing or push it past the window. So the new width is clamped between a floor (200 for the left, 120 for the right) and the client width minus 200. The upper bound is never allowed below the floor, since std::clamp needs lo ≤ hi even on a tiny window. I read the mouse position globally so that moving the bar itself doesn't feed back into the offset.

Tests should pin two things. First, at small window sizes, no visible tagged control overlaps a sibling or sticks out of its panel, and captions, checkbox and radio texts aren't cut. A companion change makes TRadioGroup scale its mark and set the font per button so that check can pass. Second, the left panel's boundaries really drag: moving Splitter1 changes the panel heights, and the scroll area kicks in rather than overlap. The existing map-grid test also needs to expect columns that widen to their text in a small grid, not a fixed 22 pixels.